Every dock that hosts an embedded web page repeats the same eight-line setup in its initUI: create the view, put it in the grid, wire load and JavaScript hooks, hide scroll bars, load the page. The copies can drift, and ordering mistakes are easy to make. Each dock should instead get this setup from one shared place, with the same behaviour as today.

Right now UI_HierarchyWidget::initUI creates a QWebView and adds it to the grid at 0,0. It connects loadFinished to webViewFinishedLoading and stores the page's main frame in mainFrame. It hides the scroll bars and connects javaScriptWindowObjectCleared to connectJs, and only then loads hierarchy.html with the qrc:/hierarchy/ base. The tree, heat map and spade docks do the same thing with their own paths. The order matters. mainFrame has to be set before loading, because connectJs may run inside the load, and the frame hook has to exist before the page's scripts look for "Qt".

I'll add a templated helper to UI_WebPageHost, parameterised on the dock type, so it can connect to each dock's own slots and call its mainLayout(). A base class with virtual slots would be the other choice, but the template fits the existing static helpers and doesn't touch the class hierarchy. The helper takes mainFrame by reference and returns the view. It keeps the ordering above: mainFrame is stored before the page loads. The header then needs the full Qt web includes in place of the QWebView forward declaration. All four docks switch to the helper. A test should confirm that mainFrame is non-null when connectJs fires and that webViewFinishedLoading still runs after the page loads.